The frame-handling benchmark measures CPU share only for the default waveform (mode 3) at ten frames a second, plus an idle run with no device. The pulse view steps at different rates depending on the waveform. So the worst case, the mode whose pulse view redraws fastest while the trend graph also runs, is never measured. We want a benchmark run that streams ten frames a second of that fastest-stepping waveform and reports the process's CPU share. That way the cost of the pulse view at its busiest can be tracked and compared with the existing figures.

The benchmark builds device frames with TreatmentFrame, which always sets the device state's Mode to 3. RunWithDevice starts a device thread that writes such frames at the requested rate for ten seconds, and reports CPU time as a share of one core. TenFramesASecond and NoDevice are the two runs built on it. Because the mode is hard-wired, every measured run exercises the same pulse view timing. Mode 1 (NF) drives the scope chain at its fastest, five 10 ms phases a period, so it is the case that matters for the drawing cost in ShowLayers. That drawing is being reworked to a per-pixel merge of the grid and pulse layers, because a general transparent draw of the whole picture costs much more. A benchmark that never reaches that rate cannot show whether the rework pays off.

The smallest change is to thread a mode through. TreatmentFrame gains a Mode parameter placed after Minutes, defaulting to 3. RunWithDevice gains one defaulting to 3 and passes it on. That keeps every existing caller, including TenFramesASecond and NoDevice, producing exactly the frames it did before, so their figures stay comparable. The device thread then calls TreatmentFrame(i, 20, Mode), spelling out the Minutes default of 20 so it can reach the third argument. I considered a separate frame builder for NF, but the rest of the frame (high range, current code varying with Step, tick) should stay the same. Only the waveform should differ, so a defaulted parameter is cleaner.

The new run, TenFramesASecondFastestPulse, calls RunWithDevice(State, 10, 1). It is registered the same way as TenFramesASecond: millisecond unit, one iteration, manual time. It needs the same single-shot handling because each iteration already runs for ten seconds of wall time. I also extend the header comment so it says what the new figure means. The varying CurrentCode still makes every frame change something on the dashboard, so the trend graph runs alongside the pulse view, as the description promises.

There is nothing to assert here, since a benchmark only reports numbers. The useful check is to compare the new run's CPU share against TenFramesASecond before and after the drawing rework.